The chunked read and chunked write paths in the device link each carry their own copy of the same length validation and the same loop that splits a transfer into payload-sized pieces addressed from a base offset. The copies already differ in small ways, such as the wrapping of the checks and where the note about partial writes lives, so they could drift apart on limits or addressing. I want one shared definition of the length rules and the chunking, used by both directions. Wire behaviour, return codes and partial-transfer semantics must not change.

Right now ChunkedRead and ChunkedWrite each reject a request with kBadLength if total exceeds kMaxTransferSize, if total exceeds the span size, or if base + total exceeds kMaxTransferSize + 1. Each then walks position from 0 to total in kPayloadSize steps. Each piece is min(kPayloadSize, total - position), and it builds a ReportPacket::Request at base + position cast to std::uint16_t and calls Transact. The first non-success result is returned. The read copies the answer payload into the destination after each successful transaction. The write sends source.subspan(position, chunk) and ignores the answer. The only real difference is that per-chunk work, so the rest is duplication that a later limit or addressing fix would have to repeat in both places.

I will pull the three-way length test into one predicate that takes the total, the buffer size and the base. The loop becomes a helper that hands each callback the wire offset, the position in the buffer and the chunk length. It stops at the first result that is not kSuccess. Both helpers go in an anonymous namespace, so they stay file-local. I am using a template on the callable rather than std::function. These are small lambdas capturing by reference, and there is no reason to add type erasure or a possible allocation on a transfer path. I considered merging read and write into one function with a direction flag. I am not doing that because the spans differ in constness and the per-chunk actions really differ. A flag would just move the branching inside the loop.

The semantics need to stay exact. The read lambda copies only when Transact succeeds, which matches the current early return before the copy. The write lambda returns Transact's result directly. Pieces that have already been transferred stay transferred, and the helper's comment now says that once for both directions. The offset is still computed as base + position and narrowed to std::uint16_t, so addressing does not change. The comparison keeps the same arithmetic form, with base promoted and added to a size_t, so the boundary where base + total equals kMaxTransferSize + 1 is still accepted. A total of zero still sends nothing and returns kSuccess.

The public signatures of ChunkedRead and ChunkedWrite stay the same, so callers should not need changes. I still need to check that no other code in the file has an anonymous-namespace name that collides with the new helpers.

Tests should pin down the chunk boundaries. A total that is an exact multiple of kPayloadSize, one just past it, and zero should give the expected number of requests with the right lengths and offsets from a non-zero base. Each of the three kBadLength conditions needs a case in both directions, along with the accepted boundary. A failure injected on a middle chunk should stop further requests and return that code. For reads, it should leave earlier bytes copied and later bytes untouched.